The flat `ui/` folder mixes main-window pieces, run dialogs and shared helpers, which makes it hard to find things. The UI sources should be grouped by role, with clearer names for the run-dialog base class and the launcher header. Every program and test that uses them must still build and behave the same.

This small program sets up a scratch saved copy operation named "Photos 2024" with `OVERWRITE_IF_OLDER`. It then asks `MakeRunDialog` for a copy dialog, using `DefaultDialogLauncher()`, and keeps the result in a `std::unique_ptr<RunDialog>`. It gets those names from `ui/DialogLauncher.h` and `ui/RunDialogs.h`. Once the UI tree is split into main, run and common folders, those flat paths stop existing and the abstract dialog is called `RunDialogBase`. So this file has to follow: it needs the launcher header from the main folder, the run-dialog factory header, and the new type for the owning pointer.

I could leave forwarding headers at the old paths, or add a `RunDialog` alias. Either way the project would carry two names for the same thing, and new code would keep picking up the old ones. A clean rename across every includer is simpler. I don't change the calls to `MakeRunDialog` or `DefaultDialogLauncher()`. The benchmark tool, the GUI tests and the test fakes need the same include and type updates, and the fakes now derive from `WindowLauncher`. The check is that everything compiles and this program's progress-bar grab behaves exactly as it does today.